The frmMain tests that open a large RTF document, and those that push a text box's content up to the undo history's size limit, fill it with one unbroken run of 'w' letters. A text box lays out a single word of half a million letters far too slowly to type into, so these tests crawl. They should use realistic text made of many short words in one paragraph, while still hitting the same sizes and limits they check today.

Right now the large-document test writes an RTF body of 520 * 1024 'w' bytes with no spaces, and the undo-limit test sets the box text to QString(1000, u'w') and then to QString(1000 + under, u'w'). Each of these is one enormous word. The layout engine cannot break it, so each keystroke relayouts a huge line and the tests slow to a crawl. What the tests care about is length, not content, so I only need text that wraps. I'll add a small helper in the anonymous namespace that builds a string of the requested length and puts a space at every eighth position starting at index 7, so I get seven-letter words, and stops before the last character so the text always ends in a letter. A trailing space could change how the box or the RTF writer handles the end, and keeping the length exact matters because `under` is worked out from textRTFLength().

The helper returns a QString, so the RTF file contents need toLatin1(). That is fine since it only holds 'w' and spaces. Spaces are not RTF control characters, so the file keeps its byte length. The undo test still has to land exactly on SizeLimit - 3, and that QCOMPARE is what guards it. If spaces encoded to more than one RTF byte, that check would fail, so the comparison pins down that this does not happen.